When an operator types the client code, Enter, the consumer code and Enter faster than the consumer dialogue handles them, for example from a scanner or a keyboard buffer, the steps can mix up their codes. The consumer lookup can see the client's digits, or lose digits typed right after the client's Enter. Each step should keep its own code however quickly the keys arrive, and the display should clear when Enter moves to the next step.

Today consumerKeyDown on Enter only moves the step on. It goes from kStepClient to kStepConsumer, or from consumer to kStepNone. It leaves entry.typed alone and returns KeyAction::None. The dialogue then reads entry.typed after its wait ends, and PassoConsumidor calls LimpaDigitado before it waits. If "501\r11\r" arrives in one burst, the consumer's digits are appended to the still-filled buffer. Or they are wiped by the clear that runs once the dialogue finally wakes. Also, the client wait ends on NrPasso == kStepConsumer, so it can miss a step that has already reached kStepNone.

I want the key handler to own the split. On Enter it copies typed into entry.clientCode or entry.consumerCode, clears typed, and returns ShowTyped so the display empties. The dialogue then looks codes up from those fields rather than from typed. The client wait should end whenever the step leaves kStepClient. The first consumer step must not clear what was already typed, so it shows it instead. Only a repeat after an unknown code starts afresh, which is where the PassoConsumidor flag comes from. The client step clears both codes before it waits. Doing all of this in the key handler is the only place that sees the keys in order, and a timing fix in the waits would not be enough.

Enter with nothing typed still does nothing. The existing EnterClient and EnterConsumer cases now expect an empty typed and the Show action. I also want a test that feeds "501\r11\r" straight through consumerKeyPress and consumerKeyDown. It should end at kStepNone with clientCode "501", consumerCode "11" and typed empty.